The load benchmark measures the zip and directory databases against hand-written loads. It runs over one mixed set: large members of both kinds plus 64 small text files of uneven sizes. Throughput is reported only for that whole set. The large members' bytes swamp the result, so the fixed cost each load pays before its first byte can grow without the ratio moving. I want large and small files measured apart, with the small ones numerous and of one even size. Each comparison should get its own goal, so that per-load overhead on small resources is visible and held to a bar.

Today the benchmark builds one test corpus. It has 24 compressible megabyte sprites, 16 incompressible half-megabyte sounds, and 64 text files of 4096 plus 97 times i bytes. Content keeps one vector of members and one byte total. ZipfileLoad, ZlibInflate, TreeLoad and PlainRead each walk every member and report bytes per second over the total. The RatioReporter then holds the zip load to 0.9 of raw inflate and the tree load to 0.95 of plain reads. About 34 MB pass per iteration and the small files add only a sliver of that. A load that spends extra time finding its file, building a path, allocating a stream or setting up inflate vanishes in the megabytes. That fixed cost is exactly what I am now working on in the tree's lookup, its load path and the zip entry's inflate.

The fix is to split the corpus into size classes, each with its own members and byte total. Content should hand out a large set and a small set. The small files become a fixed count of one fixed size: 256 files of 4 KB. Uniform sizes keep the numbers comparable from run to run. A higher count makes the per-load cost add up to something a timer sees.

When I index the archive, I classify each member by its uncompressed size against the small size rather than by path. Files of exactly 4096 bytes go to the small set, and every large member is far above that. The byte totals then come from the same central-directory sizes the loads check against. The old running total that summed file data as it was written goes away.

Each of the four benchmark bodies takes a member set as a parameter. Google Benchmark registers plain functions, so I need thin wrappers, a large and a small one for each. That gives eight registrations. I could have used BENCHMARK_CAPTURE, but its names carry a slash and argument suffix. The RatioReporter pairs benchmarks by name, so plain names are simpler to match. The repetition settings are shared through one Apply helper instead of being copied eight times. The interleaving comment still explains the 40 repetitions.

The goals need thought. Large loads keep their bars: 0.90 for zip against inflate and 0.95 for tree against plain read. Zip on small files stays at 0.90. A tree load of 4 KB has unavoidable work that a bare open and read does not, such as the lookup, the path conversion and the block. For that pair I allow a tenth, 0.90, and I say so in main so the looser bar reads as deliberate. PlainRead's path list must be built from the set passed in, or the small run would read the large files.

What the test pins down is that each of the four ratios clears its goal on its own. The small pairs are now exposed to per-load overhead, so regressions in lookup, path building or stream setup should fail them even when large throughput holds. The size check inside each load also guards that every member loads whole, at the size the central directory records for it. The header comments need updating to describe both sets and why they are apart.